Pattern and phrase searches should honour the same list-reading settings as this search: the list's encoding, or detecting it from the list, and whether accented letters match their plain letters. Today they cannot, because these settings are defined only in this search's header.

Right now `SearchOptions` sits in this header next to `ResultSink` and `SearchOutcome`. It holds an optional `Encoding`, defaulting to `Encoding::Latin1`, where none means the encoding is found from the list. It also holds `foldAccents`, defaulting to false. Pattern search is moving to a `PatternOptions` that embeds a `SearchOptions` by value as `reading`, and phrase search reads `options.reading.foldAccents`. A forward declaration won't work for a member held by value. Including this whole header from those searches would also drag in an unrelated sink interface and outcome type.

So I'll move the struct, with its comments and both defaults carried over exactly, into a small header of its own under core/search. This header will include it, so existing code that gets `SearchOptions` through here still compiles. Other users probably only need their includes checked. Tests should pin down that the defaults are unchanged and that pattern search respects `encoding` and `foldAccents`.